A USB device whose configuration descriptor is malformed (its declared total length is shorter than its interface data) must not open. The open should fail, the journal should record "Wrong Device Configuration", and no friendly name should be reported. Nothing currently pins this down, and the error path should release everything it acquired.

The umockdev suite covers the normal open and removal paths, but not a device that libusb cannot parse. In OpenDevice, a failed open closes the handle before returning ErrorOf(R). Any configuration descriptor already obtained is not freed there, so an early refusal probably leaks it. I am also adding a BOS descriptor check for devices at bcdUSB 0x0201 or above. That check can turn a successful open into LIBUSB_ERROR_IO after Config is held, so the shared failure branch should free Config whenever it is set. PIPE and NOT_FOUND from libusb_get_bos_descriptor are not fatal, because some devices have no BOS.

The test rewrites the descriptors attribute so that the configuration claims 32 bytes while its interface runs past them. It must set this before Register(), because libusb reads the descriptors when it first sees the device. The test then checks that Open(0) returns false and that the journal contains "Wrong Device Configuration". It also checks that GetFriendlyName overwrites a preset value with an empty string, so a refused device leaves no stale name behind.